Saving a career still writes the save file through the old plain text-file helpers. Every file the program writes should go through one shared file-writing path, so a save fails and reports problems the same way as other written files and no separate writing code remains.

Right now `sav::go()` builds a `SavedGame` from `career->shown()` and `career->log()`, checks any existing file at `gamefile()`, and, judging by its includes, writes through `common/textfile.h`. The need is to move the save onto the project's shared file-writing support in `common/filewriting.h`. I put that include directly under `saves/sav.h`, where a directly used dependency belongs, and drop the `textfile` include. I still need to confirm that nothing else in this file uses `textfile` and that the write call further down uses the new helper's interface. Its error behaviour also needs a look, so a failure still reaches the user through the dialogs the file already includes.

I am not changing what goes into the save. The `SavedGame` fields and the guard against overwriting another career or a later day stay as they are. While I am in that initializer, I realign the `shown.rank` column with the row below it. That is whitespace only. A test should save a career, reload it, and check that the name, money, rank, days, log and training round-trip. It should also check that an unwritable target reports an error instead of failing silently.